The Strip window has nothing to compare a measured strip with. Users want to choose a reference strip file from the system menu and to clear it again, as "Reference..." and "No reference". The Strip window should name the chosen reference and list each patch that drifts above or below it. Without this, press drift against a known-good strip goes unnoticed.

Today addAboutEntry appends Export CGATS, Ports and Strip entries to the system menu. systemCommand routes those three command ids to handlers_, which MainWiring fills in. showStrip builds strip_ lazily, gives it the file type and a row shower, then shows it. Nothing ties the strip to a reference. The reference state is probably best kept in the dialog's state, next to the settings, so it can be loaded at start-up and outlive the Strip window. I add two system menu entries, kReferenceCommand and kNoReferenceCommand. I send them through the same handlers_ path, because MainWiring holds the file chooser and the message boxes needed to choose one. The ports-refusal condition stays tied to kPortsCommand alone, so the new entries are never refused.

When showStrip creates the window, I pass it a pointer to state_->reference(). A pointer, not a copy, means a later choose or drop reaches an already open strip. The state has to outlive strip_ for that to be sound, which is worth checking. A test should check three things. A file of the wrong strip type is refused with its message. A chosen reference is named in the Strip window's reference line. Drifted patches show up as checks above or below the reference.